Saving an element list over a stored list of different elements, such as a method's list written over the current one, leaves wrong formulas in the file. An element that lands in another element's old record takes that record's formula. For example, Co is stored as Fe2O3. New records get the record type's default name, for example "H". Each record should carry its own element's formula. Its name should be the entry's name, or its symbol when it has no name.

In SaveUnder, each entry of the list is written into the record at the same index through ToRecord. That record may already exist and may have held a different element. ToRecord evidently leaves the name field alone, so the old formula stays. Co ends up reported as Fe2O3, the element table shows that compound, and a freshly grown record keeps whatever default CElementItem carries. Keeping the name is deliberate when the same element sits in the same place, because a stored formula like Cr2O3 must survive a save.

So I check whether the index is below `stored` and the stored symbol matches the entry's Symbol(). If it does not, I reset the record to a fresh CElementItem and set its name to m_strName, or to the symbol when that is empty, before ToRecord runs. The existing error-keeping test already compares `before` to the record, so it is unaffected. A test should store Cr2O3/Fe2O3/Ni, save Cr/Co(CoO)/Ni/Cu, and expect Cr2O3, CoO, Ni and Cu.